Pipelined overview searches and song downloads run far slower than they should on a link with real latency. With more than one command in flight, every other command seems to stall until an acknowledgement arrives. Pipelining should deliver its full speedup rather than losing time to these stalls.

Today readOverviewRange builds its CommandWindow and sends commands ahead of their replies, but the socket keeps its default Nagle behaviour. Each pipelined command is a small write. The kernel holds the second one back until the first is acknowledged, and the server delays that acknowledgement, so a pipelined run waits on every other command. downloadSong's ArticleWindow has the same problem. I'll add a sendWithoutDelay helper beside the other per-connection helpers in pending_bytes. It sets TCP_NODELAY and skips a zero connection. I'll call it only when pipeline > 1, because one-command-at-a-time never has a second small write waiting, so it doesn't need the change. Batching all the commands of a window into a single write would also avoid the stall. But the window sends commands one at a time, and turning off Nagle is the smaller fix.

The call goes before the window is constructed, so the very first command already leaves without delay. The option persists on the socket, so later calls are harmless. The setsockopt result is ignored, which is fine because a failure only costs speed. The latency benchmark should pin this down: search time at larger pipelines should drop well below the one-command time. I'm also adding the client CPU time to that report so it's clear the wait was network stalls and not processing.